An update run only says whether it succeeded as a whole. Callers that want machine-readable results, such as --json output, have to scrape the log text to learn what became of each instrument. From Python we need to run one minute-bar or tick task and get its outcome back: written, up to date, failed, died or not run, plus the failure kind and message. We also need the status numbers as module constants. Separately, a Python exception that passes through the core should reach Python unchanged, not be re-wrapped.

The pool's task functions are being changed to return an outcome instead of void, and shutdown() will hand back every outcome in submission order. The binding module should expose the same tasks. I'll write one small helper that wraps a task function pointer and returns a Python callable. The callable releases the GIL, calls worker_started_once() the same way the existing _append_h5_tick binding does, runs the task, and returns a (status, kind, message) tuple after the GIL is taken back. Returning a plain tuple is simpler than binding the outcome struct as a class. The order book id is left out because the caller already passed it in. I'll register _minbar_task and _tick_task with it. I'll add TASK_* integer constants built from status_name, upper-cased, so the Python side compares against names rather than bare numbers, and any new status also needs adding to that one loop.

translate() also needs a first catch clause for py_outside::Raised that calls restore(). Otherwise an exception raised by Python code running inside the core, which would probably be caught by a later std::exception clause, loses its original type. A test should check a few things: the tuple for a fresh file and for a second run with nothing to do; the constants match the C++ enum values; a failure carries the kind name; and a Python exception raised through the core arrives as its own type.